When the server refuses the nickname at registration, either because it is already in use or because it is not a valid nickname, the lobby client does nothing. The player sits on a connection that never registers and has no idea why. For a name in use, the client should retry with a suffixed name. If no name works, or the name itself is refused, it should drop the connection without reconnecting, tell the player, and return to the login. Only a genuine server refusal of our own registering name should count. A chat line that merely quotes a numeric must not trigger this.

Today, in `dispatchLine`, a 433 or 432 reply is handled only as the last branch of the else-if chain that begins with the registration handling. That branch calls `nicknameRefused(line.command.toInt())` and returns. The lobby's implementation ignores its argument, so the refusal is swallowed. The branch also trusts `isReply` alone. It never checks that the refusal is addressed to "*" (the client has no nickname yet) or that it names our `MyNick`. The rest of the read keeps being dispatched after the refusal.

I want a static `nickRefusal(line, myNick)` that works on words, not substrings. It drops a trailing CrLf and splits on spaces. It requires at least four words, a third word of "*", and a fourth word matching `myNick` without regard to case. It returns 433, 432 or 0. Checking word positions means a chat message that quotes "433" refuses nothing. I will make the check its own `if`, ahead of the membership handling, instead of leaving it inside the else-if chain. When it matches, I mark the read as stopped so the block loop in `HandleInbound` ends. Whatever else the read carries answered a registration that is now over. The handler only needs to know in-use versus refused, so it becomes `nickRefused(bool inUse)`.

The lobby client then steps through a fixed list of suffixes, sending NICK with each. When the list runs out, or the name is refused outright, it stops the reconnect timer, closes the connection, shows the matching login message and shows the login view. Login should also reject empty names and characters a server won't accept, so a 432 becomes rare. The fuzz check on `MyNick` has to allow the suffix. Tests should cover `nickRefusal` for the CrLf and no-CrLf forms, a different case of the nick, a quoted numeric, a target other than "*", and too few words. They should also cover the read stopping after a refusal, and the suffix sequence ending in a close with the message and no reconnect.